In the timetable export dialog, the "导出后自动打印" checkbox is greyed out, so nobody can have the exported sheets printed. Once an export finishes, the sheets should go to the printer, and the message should say whether they were printed. A cancelled export must print nothing. A machine without a printer must still finish the export.

Right now the dialog's constructor disables chkPr_ because no sheet renderer exists, so the option is dead. The export job builds a Workbook, saves it and throws it away, and the completion message reports only the file path. I want printing to happen in the completion handler, not inside the job. Only that handler knows the export finished and was not cancelled. So the job moves the book into a shared holder only when the box was checked at start, and the handler prints from that holder.

Printing goes through a std::function member, printSheets, which defaults to the default printer. It returns false and fills in a reason when nothing printed, and that reason is appended to the message instead of "已送往打印机。". Tests can point it at a PDF printer. The header needs <functional> and a chkPr() accessor. Tests should check that each sheet prints one page, that a cancel prints nothing and leaves no PDF, and that an export with no printer still completes.